The BMP crasher replay test skips quietly when its folder is missing, so it can pass without replaying anything. It also ignores the fuzzer's BMP seed corpus. It should replay both the BMP crashers and the BMP seeds, and fail loudly if either set is empty or missing.

Right now CrashersReplay builds its folder from VARNET_TEST_FIXTURES plus "../crashers/bmp". It calls GTEST_SKIP when that folder is not a directory, and it iterates every entry without filtering. A bad path or an empty checkout therefore shows as skipped rather than failed. The seeds in fuzz/corpus/bmp never run at all. The PNG replay test has the same weakness through its replayed counter.

I'll use the shared FilesIn helper with SourcePath rooted at VARNET_SOURCE_DIR. FilesIn keeps only regular, non-hidden files, sorts them, and throws std::runtime_error when a folder is missing or holds no files, so gtest reports an error and the test cannot pass empty-handed. Because the new FilesIn name collides with the editor test's local helper, I'll rename that one to EntryNamesIn. I'll add SCOPED_TRACE(file) so a failing input is named. The loop body stays the same: each input either loads or throws a core exception.